A join that makes O.ID equal to L.NAME2 and also compares L.NAME2 with a value under a collation (NOCASE, RTRIM) has to keep that collation. Rows that equal the value only under the collation, such as 'N3' against 'n3' or 'N3  ', must come back whatever order the tables are read in, and also when L is a subquery. Plain SQLite gets this right only when it reads L first, so the layer has to match that answer for every join order.

The condition belongs to L.NAME2, but the join ties L.NAME2 to O.ID. When the planner starts from O, or reads L through a subquery, it probably moves the condition onto O.ID or onto a key it looks up, and the collation does not come along. It then compares exactly and drops 'N3' against 'n3', or 'N3' against 'N3  '. The header comment in another file describes a related SQLite 3.40 fault: where SQLite builds an automatic index for an RTRIM comparison in a join, it screens the keys with a hash filter that counts the text's length. I still need to find where the layer places or rewrites such conditions, and make it keep the collation on the field it was written against.

I want the oracle to be plain SQLite in the one order it answers right, "FROM L CROSS JOIN O", because CROSS JOIN fixes that order. I do not want a hand-written expected list. The layer is then checked against four forms: L JOIN O, O JOIN L, O CROSS JOIN L, and O CROSS JOIN a subquery on L with LIMIT 1000. The LIMIT probably keeps the subquery from being flattened, so L's field really comes from a subquery. I add the rows 'N3', 'N7' and 'N8' to O through ExecBoth, so the layer and the oracle hold the same data.

The conditions cover NOCASE with =, RTRIM with trailing blanks, NOCASE with IS, and NOCASE with an IN list. One more adds "O.rowid > 15.5", so the collated condition sits beside a non-integer rowid range. For each condition the test asserts that the oracle's rows are not empty, because an empty expected set would let a wrong layer pass. The layer's rows must then show no Difference from the oracle's for every join form.